The web port's connection limits do not fit how browsers use it. Any one address can take every connection slot, so a single client, or one behind a shared NAT address, can keep everyone else from loading the page. Data waiting to go out to a client is not bounded per connection, so a client that stops reading can make answers, pongs and lines pile up. A page connection is also cut after a fixed time even while it keeps making requests. Each address should get a fair share, outgoing data should be bounded, and only idle page connections should end.

Today WebConnections admits a connection while fewer than MaxConnections (16) are open, caps each at MaxUnreadBytes unread, and starts a single-shot timer at adoption. When it fires after m_lifetimeMs (30000 by default), it aborts the socket unless that connection has been marked upgraded. admits() does not look at the peer. A page load opens up to five connections, so 16 slots are few, and one address can fill all of them. The lifetime counts from the connect, not from activity, so a keep-alive connection that is still fetching gets cut. Nothing at the connection level bounds what waits to be sent. WebClientTransport's MaxBufferedBytes currently covers lines not yet sent, but pongs, close frames and page answers escape it.

I plan to raise MaxConnections to 48 and add MaxPerAddress at 12. That lets two people behind one NAT address each load the page, while no single address can take the port. The check needs the peer address, so admission has to wrap the descriptor in a socket first and ask admits(peer). A refused connection is dropped by deleting that socket, which closes it. The fixed lifetime becomes a request time, 10000 ms by default, kept as a QTimer owned by the socket and stored in the Connection so it can be restarted. answered() restarts it whenever the server writes to the socket. upgraded() probably has to stop it, because a web socket bounds its own time.

For the outgoing bound, I want every writer covered: the web server, the web socket's pongs and close frames, and lines. Putting a check in writeData of a socket subclass does that without touching each writer. It has to work for both QTcpSocket and QSslSocket, and on TLS it counts encryptedBytesToWrite as well. When a write would go past MaxQueuedBytes, the socket drops further data and aborts through the event loop. That way a writer in the middle of its answers never meets a closed device. The comment on MaxBufferedBytes should then say it bounds only arrivals. The Timing field gets renamed to match the new meaning.

Tests should cover several cases. One address is held to its share, including with silent TLS handshakes, and filling every address reaches the total. A connection that keeps sending requests outlives the request time. A client that never reads, whether it is sent page answers or sent pings that produce pongs, is closed once its queue passes the bound.